Widget tests set up their style separately from the program. They pick Fusion by name in their own main, and icon lookup may come from the platform's icon theme, which differs between machines. The tests should use the program's own style setup and deterministic icons.

The test main builds a QApplication and calls QApplication::setStyle with QStyleFactory::create for "Fusion" directly. That duplicates a choice the program makes somewhere in its style code. If the program's setup ever changes, for example a palette or a different fallback, the tests silently stop matching what users see. Icons are also a concern. If the program can draw from the system icon theme, the result depends on what the test machine has installed.

So I'll route the style through the program's own entry point, AppTheme::useFusionStyle, so there is one place that decides it. I'll also switch icons off the system theme with Icons::setUseIconTheme(false), so tests only see bundled icons. This has to happen before RUN_ALL_TESTS and before any widget is created. The QStyleFactory include can then go. I probably need to check that both helpers work before any window exists and don't depend on other startup state.